The sources do not follow one formatting style. Wrapped function calls line their continuation lines up under the opening parenthesis, so a long first argument such as a QStringLiteral pushes the SQL text far to the right. Braced initializer lists have no inner spaces, and class braces sit on their own line. The team wants every C++ file, including the tests, in the agreed WebKit-like style with a 120-column limit, and wants it applied by the formatter rather than by hand. With one style, reviews show real changes instead of alignment noise. Behaviour must not change.

This file reads and writes the Analisis table. ListaAnalisis, LeerAnalisis, InsertarAnalisis, CambiarNombreAnalisis, CambiarObservacionesAnalisis, BorrarAnalisis and TieneEscenarios are all thin wrappers around store::AbrirConsulta, db.EjecutarConsulta and db.escalar. Each takes a SQL string and, except in ListaAnalisis, a braced list of bound values. Today, every wrapped call aligns its continuation under the opening parenthesis, so the SQL fragments start around column 40 and the parameter lists end up in odd places. The braces are written tight, as in {analisisId}, and the lambda in the stable_sort call is spread over three lines.

The cause is not a bug in this file. The formatter configuration now calls for a fixed four-space continuation indent instead of bracket alignment, spaces inside braced lists, attached braces for classes, and operators and assignments that break before the operator. The column limit looks like 120. Until the sources are run through that configuration, each file a person touches picks up unrelated whitespace churn. So I want the whole tree reformatted in one pass. That includes this file, the escenario and nucleo lookups, and the TestNuevoAnalisis tests.

I will let the tool do the work rather than hand-edit toward the new look. Hand edits drift, and the point is that running the formatter afterwards changes nothing. A few results look unusual, but they are what the configuration produces, and I will accept them instead of fighting them with comment guards. In TieneEscenarios and NombreEscenarioRepetido, the return splits into db, then .escalar(...) and then .isValid(). The CambiarNombreAnalisis call breaks right after its opening parenthesis so the literal and list share one line. The stable_sort comparator now fits on a single line within the limit. In the test, the trailing comment after the Button3 click loses its extra alignment spaces.

The edge cases that matter are the ones where whitespace could touch meaning. The SQL strings are split as adjacent string literals, such as "... FROM Analisis " followed by "ORDER BY AnalisisNombre, AnalisisID". Only the indentation before each literal moves. The trailing space inside the first literal stays, so the concatenated query text is identical. The escaped '\\' in the LIKE clause and the "\r\n" expectations in the test must come through unchanged. The formatter does not touch literal contents, but I still want to look over the strings. Braced lists like { nombre, observaciones } keep the same elements in the same order, and so does the QVariant ternary in InsertarEscenario. Comments such as the note about SQLite ordering by code point stay where they are.

Nothing else should need to change by hand. Any file the formatter touches simply comes along. If a build or review step checks formatting, it probably needs to point at the new configuration. That still needs a look rather than an assumption.

The existing tests are the guard. Since only whitespace moves, the nombrePropuesto and primerEscenarioGuardaElAnalisis cases and the rest of the suite should pass unchanged. The lasting thing to pin down is that running the formatter over the tree a second time yields no further edits. That makes the style enforceable from here on instead of a one-off cleanup.